Listing a Bitbucket Cloud account's open pull requests no longer works the way the client asks for it. Today it makes one user-wide request keyed by the account's user name, but Bitbucket Cloud only lists pull requests per workspace. The listing should cover every workspace the user belongs to and gather the open pull requests from each of them into the same sink as before. It should also respect the account's overall page limit and keep the account's credentials out of any error text. Repository listing has the same per-workspace shape and should change in step.

Right now `buildMergeRequestsURL` takes only the account. It rejects an empty `Username`, escapes it as one segment after "pullrequests", and asks for open pull requests with a fixed field list and a page length of 50. `ListMergeRequests` then runs `doPaginatedRequests` once on that address, with a single `firstPage` flag and the caller's sink. Bitbucket Cloud only lists pull requests per workspace, so this single user-wide address no longer fits. The new path is "workspaces", then the escaped slug, then "pullrequests", then the escaped selected user. Per the header comment, that user is the UUID rather than the user name. Both values become escaped segments, so a "/" or ".." in either cannot reach another endpoint. An empty workspace or an empty user is an error of its own.

For the listing itself I lean on the shared machinery the repository listing also uses. A `ListingRun` built from `pageLimit_` keeps one page budget for the whole account, the workspace listing included. `listEachWorkspace` takes a function that builds each workspace's first address and a factory that makes one page handler per workspace. Since a few workspaces are listed at once, the caller's sink goes behind a `SharedSink`. Each handler gets its own `firstPage = true` captured by value, so one workspace's first page does not clear the flag for another. A single shared bool, as today, would get that wrong.

The selected user is an extra request, and I only want it when at least one workspace needs a pull-request address. So I fetch it lazily through `selectedUser(account)`. I cache the result in an optional under a mutex, because the address builders may run concurrently. Asking once up front would cost a request even for an account with no workspaces, while asking per workspace would repeat the same call many times. A failed lookup is cached too, so every workspace gets back that same error instead of retrying. I still need to check how `listEachWorkspace` reports a per-workspace failure.

Tests should pin down the exact address: path order, escaped slug and user, and the sorted query. They should check the two "missing" errors. They should confirm the user is asked for exactly once across several workspaces, and not at all when there are none. Pages from different workspaces should each be treated as a first page. Finally, the page limit should hold across the whole account.